When Explorer crashes or restarts, the program's tray icon disappears and does not come back. The app still believes the icon is there, so balloon notifications go nowhere and the user loses the tray entry until the program restarts. The icon should return after a shell restart, balloons should reach it again, and a stray "TaskbarCreated" broadcast from another program should not break anything.

Today the tray code records in g_trayPresent that the icon was added, and ShowTrayBalloon only checks that flag. A restarted shell starts with no icons and announces itself by broadcasting the registered "TaskbarCreated" message. Nothing handles it, so the flag still says present while the new shell knows nothing of our icon. I will register the message once, cache it, and give the window procedure a handler, OnTaskbarCreated, that adds the icon back through the existing AddTrayIcon. Hooking it into the main window's message dispatch probably needs a small change elsewhere, because a registered message cannot go in a case label.

The obvious route is to add the icon only when the flag says absent. That fails here, because the flag is exactly what has gone stale. Adding blindly has its own problem: any program can broadcast "TaskbarCreated" while the shell still holds our icon, and the shell refuses a second NIM_ADD. So if the record says present, I send NIM_DELETE first and ignore its result, clear the flag, and then add again. The test runs the main window and covers both cases. In the first, it deletes the icon behind the record's back to mimic a restarted shell. In the second, the shell still holds the icon. After the message is sent, the test checks that TrayIconPresent is true, that the shell holds the icon, and that a balloon's text shows up in LastTrayBalloon.